A take from another recorder gets a problem line telling the user to use Import (Ctrl+I) to play and edit it. That advice is always the same, but Import refuses some of these files, such as ones with no whole sample frame or ones whose sizes disagree, and it accepts others that were cut short. The line should give the same answer Import does. Where the sound is incomplete it should say so and still point to Import. Where Import would refuse the file, it should say the take cannot be played, edited or imported, and why.

Today ProblemLine handles cases 2 and 3 with one fixed sentence that sends the user to Import. Import (ImportMono) has its own check. Until now it refused any file whose declared data size exceeds the data present, so the line and Import could already disagree. Import now uses a shared rule, SourceSoundOf, which reports Whole, CutShort, NoSamples or SizesDisagree, with Importable() and Reason(). The line should use that same rule rather than guess on its own. If it kept a separate check, the two could drift apart again.

A take can have several members, in m_SndFile and m_pbPresent up to kMaxTracks. So I need to turn per-member answers into one answer for the take. I'll add a local helper in the anonymous namespace. It returns the first refused member's answer right away, because one unimportable member decides the whole line. Otherwise it returns a cut-short member's answer if there is one, and Whole if not. Absent members are skipped. The default is Whole, so with no members present the line stays as it is today. That case is probably unreachable, but it needs to be harmless.

The line then splits three ways. Whole keeps today's sentence. CutShort adds Reason() and still points to Import for "the sound it holds". A refused take adds Reason() and says it cannot be played, edited or imported. Reason() already gives the same "shorter than its header says" sentence for SizesDisagree and CutShort, so I don't reword it here. The tests should build files that are zero length, cut inside the first frame, cut short, and have a raised data size. For each, they should check that the line's reason matches what Import does, and how many frames it takes or whether it refuses.